Several property dialogs each build their own OK/Cancel button row with identical hand-written code: two buttons wired to accept and reject, right-aligned behind a stretch. This duplication should go away. Every dialog should get its button row from one shared place, so the rows stay consistent and any later change is made only once.

Right now the TControlProperties constructor creates an "OK" and a "Cancel" QPushButton parented to the dialog. It connects clicked to QDialog::accept and QDialog::reject, and puts both buttons in a QHBoxLayout after a stretch. TShortcutProperties has the same eight lines word for word. I'm moving that into a small shared helper, OkCancelRow, which takes the dialog and returns the QHBoxLayout. Each constructor then keeps its own code for adding the row to its vertical layout. Returning the layout rather than a QDialogButtonBox keeps the button order, captions and stretch exactly as they are now. A button box would follow platform ordering and could change how the dialogs look.

Each file needs to include DialogButtons.h. The helper must parent the buttons to the dialog and make the same connections. Any other dialog still building this row by hand needs a look too. A test should check that OK accepts and Cancel rejects, and that OK comes first, aligned to the right.